The CUPS print test only covers printing a period's declaration that is already filed. It never covers what an operator actually does: filing an open period from the generate form, which then prints the declaration on the print service's default printer. The test fixture needs to be able to stand up a period that is still open, with forms and machines not yet tied to a year and advance. That way the helper can drive the real filing flow from start to finish and check what the user sees.

Today the fixture writes every form and machine row with the fixture's Anio and Anticipo. That is, they are rows already attached to a filed period. Its prepare() runs the report setup queries by hand: it clears the form table with QBorraForm, refills it through QInsertaForm, and opens Qrep, the last two with the year and advance as parameters. This is a copy of what the filing code does before printing. If filing ever changes, the copy drifts from it silently.

I'll add an openRows flag to the fixture. When it is set, form() and machine() write empty Anio and Anticipo, so the rows belong to the open period that filing is about to stamp. The default stays false, so existing users of the fixture are unaffected. I'll also have prepare() delegate to filing::prepareReport(Anio, Anticipo) from declaration/Filing.h instead of keeping its own copy. That helper probably needs to be pulled out of the filing path so the fixture and the form share it. I'd rather reuse the real step than keep mirroring the queries, because that mirroring is the thing that hid the gap in coverage.

The helper then sets openRows, inserts the TAnticipos row, and points the form's DirectoryListBox1 at the fixture folder. It first checks that CodigoControl over the year, advance and printer CUIT matches the expected code, then calls BitBtn1Click. It should not call period(), since that would pre-file the period. The test should pin exactly two prompts, the last one starting with "La Presentación", and the job landing on the expected default printer.